Several end-to-end download-check tests find a demo-site file with the same hand-written index-scanning loop, each differing only in its condition. This duplication is easy to get subtly wrong and makes the tests noisier to read. The lookup should live in one shared place while keeping the exact current semantics: the first matching file, or the file count when none matches.

Right now the small-disk test and the FIFO control-file test each declare a mutable index, walk `site.files()` until the condition holds, then check the result with `ASSERT_LT(index, site.files().size())`. One looks for the file whose `size` equals `16u << 20`. The other looks for the file whose `shown_name` is "Korvath demo notes.txt". I want a single helper next to `PrepareForDemoClicks` that takes the site and a predicate. It will return the first matching index, or `files().size()` when nothing matches, so the existing `ASSERT_LT` guards keep working unchanged.

I'm making it a template over the matcher rather than taking a `std::function`. That way lambdas inline with no allocation, and the header-only style of the neighbouring inline helpers fits. Returning an index rather than a pointer or reference also keeps the call sites' later `site.files()[index]` use intact. The index can now be `const`. Other tests in the project probably repeat the same loop, so they need a look as well. There is no new behaviour to test: the existing tests pin it down, and the no-match case still fails at `ASSERT_LT`.